EthSendLine treats any single byte that comes back as the card's answer and reports the line as sent. A stray datagram, such as a copy of an earlier ACK, can pass for the acknowledgement. The card's real acknowledgement then arrives late and is taken as the next request's answer. A line should count as sent only when the card acknowledges it with the byte 1. Any other answer should fail the call and leave the next request with its own answer.

Today the header comment says EthSendLine returns text length + 8 once the card's one-byte answer comes. It returns 0xF0000000 without a socket, without an answer, or for a text over 1492 characters. Nothing checks which byte came back. So a stray byte, for example the copy of an earlier empty response's ACK, is accepted. The card's own acknowledgement then stays queued and is read as the following request's answer. The fix is to accept only the byte 1 as the acknowledgement. Any other byte fails with 0xF0000000 and EthGetLastError 1026. I also want to spell out that a missing answer after a time-out reports 1021.

Failing the call alone is not enough, because the late acknowledgement would still poison the next exchange. The link has to be settled before the next request. The new shared-socket test points to this being done by moving to a fresh port, probably through the LinkUnsettled flag. I still need to check how that settle is triggered for the 1026 case. The test should have a peer send a stray byte first and the real acknowledgement only after the next request goes out. It should assert that the line fails and that the next request gets its own answer.